In the locale settings form, the language combo box shows each language with its country flag. When night view is on, the rest of the screen is drawn in night colours, but the flags still appear in their full daytime colours. On a dark bridge or cab this makes the flags glare and spoils night vision. The language list should show its flags in night colours whenever night view is active, and keep the normal flags otherwise. Language selection and the preselection of the current language must keep working as before.

Right now the constructor of TFormSettingsLocale gives ComboBoxLanguage a TLanguageListModel built from GetAvailableLanguages(). To preselect the current language, it reads the model back from the combo, casts it to TLanguageListModel, and calls RowOfLanguage(FOriginalLanguage), falling back to row 0 when the result is below zero. The flag icons come straight from that model's DecorationRole, so nothing ever runs them through the night screen conversion the other graphics use.

I'll put a small QIdentityProxyModel subclass between the language model and the combo instead of changing TLanguageListModel. The language model is probably shared with other views, and a pass-through proxy keeps rows and indices the same one-to-one. In data() it takes the source value. When the role is Qt::DecorationRole and NightScreen() returns an active INightScreen, it renders the icon to a 24×16 pixmap, converts that QImage with NightScreenConvertPNG, and returns a new QIcon. For every other role, or when there is no night screen or it is inactive, it returns the value unchanged. Because the check happens on every data() call rather than once at construction, flipping night view takes effect the next time the list is drawn, for example when the popup opens. One weak point is that the icon is re-rendered on each decoration request while night view is active, but a language list is short, so caching isn't worth the extra state. The 24×16 size is my guess at the flag aspect ratio and may need to match what the model actually provides.

The cast back from ComboBoxLanguage->model() would now be wrong, because the combo's model is the proxy. So I keep a pointer to the TLanguageListModel and call RowOfLanguage on it directly. Since the proxy maps rows one-to-one, that row is still valid for setCurrentIndex. I should check other code that casts the combo's model to TLanguageListModel, such as where the chosen language is read back on save; every such place needs the same fix. It also needs the QIcon, QImage, QPixmap and QIdentityProxyModel headers and the night screen headers.

Tests should cover three things. With night view off, the decoration passes through unchanged. With it active, the decoration is converted. And with the proxy in place, the preselected row and the saved language still match FOriginalLanguage.